The print controller keeps its own private copy of knowledge that other parts of the printing code also need. Which form numbers are envelopes (15 to 18) is written out both here and in the layout selection code. The controller also hard-codes which forms count as ZUS (3, 24, 27) and tax-office (28, 29, 30) reports, and defines its own wait-cursor helper. These copies can drift apart as forms are added. I want one shared answer for "is this an envelope / ZUS / tax-office form" and one reusable hourglass helper. Printing behaviour must stay exactly the same.

Right now the controller classifies forms on its own. `rodzajRaportu` switches on the form number: 3, 24 and 27 give `RodzajRaportu::Zus`, 28, 29 and 30 give `UrzadSkarbowy`, and everything else gives `Ogolny`. A local `koperta` function treats 15 through 18 inclusive as envelopes, and `drukujOgolny` uses it to decide whether to show the envelope options dialog. The layout code answers the same envelope question separately. `ukladDruku` checks `nalezy(druk, {15, 16, 17, 18})` to pick `ulozKoperte`, and `nalezy` there sits in an anonymous namespace. The envelope numbers therefore live in two places, written in two different styles.

I'll put the envelope test in one inline predicate in the printing headers, next to the existing text constants. Both the controller and `ukladDruku` will call it. The predicate uses `nalezy`, so that helper has to leave the layout file's anonymous namespace and move into a header that the predicate can see. I still need to decide which header that is and check that nothing else depended on the old local copy. Listing the numbers explicitly is clearer than keeping the range check. It also matches how the other form predicates are written, such as `jestBlankietemPrzelewu` and `jestFormularzPocztowy`. For the report kind, I'll replace the switch with calls to `jestFormularzemZus` and `jestFormularzemUs`. Before I do, I have to confirm that those predicates exist and cover exactly {3, 24, 27} and {28, 29, 30}. Any difference would silently send a form through the wrong dialog path, either the ZUS question or the tax-office grid dialog. If one of them is missing or differs, I'll fix that predicate instead of working around it here.

The `Klepsydra` class sets `Qt::WaitCursor` as the override cursor when it is constructed. `zwolnij` restores the cursor exactly once, guarded by `std::exchange` on `aktywna_`, and the destructor calls `zwolnij`. All three print paths create one. The class has nothing to do with printing, so I'll move it into the ui layer. All three call sites will use the shared version under the `ui` namespace. The shared version must keep both the early `zwolnij` and the once-only guard. Code later in these functions probably releases the cursor before a dialog or the preview appears. Restoring twice would unbalance Qt's override-cursor stack and could pop a cursor that someone else set.

Once the class is gone, this file may no longer need `QGuiApplication` or `<utility>`. I'll check which includes still serve other code before I trim them. The file also needs to include the new envelope and hourglass headers. Apart from that, the control flow of `drukujOgolny`, `drukujZus` and `drukujUs` stays as it is.

For tests, the envelope predicate should return true for 15, 16, 17 and 18, and false for 14 and 19. `rodzajRaportu` should map each of 3, 24, 27 to `Zus` and each of 28, 29, 30 to `UrzadSkarbowy`. A neighbouring number and an envelope number should still map to `Ogolny`. `ukladDruku` should still return `ulozKoperte` for all four envelope numbers. For the hourglass, one test should show that the override cursor is back to its previous state after both normal scope exit and an early `zwolnij`. Another should show that calling `zwolnij` and then running the destructor restores only once.